The overlap-tracing path of the scan converter needs to cope with lines crowded by many chains at once. That means many pieces side by side, starting and ending at different heights and crossing themselves and each other. It should stay fast there without losing accuracy. Today the tests against Cairo cover only modest shapes, such as a stroke outline of overlapping quads, so bookkeeping mistakes that appear only when many chains move past each other would go unnoticed. The wanted outcome is that such crowded paths fill like Cairo's, within the usual sampling tolerance, under both the winding and even-odd rules.

In the tracer, each chain now carries its segment's ends, remembers its slot on the line, and is found by searching from that slot. The slots are renumbered when a chain starts or ends there, and the corner heap is restored by sifting down rather than by a fresh push. Each of these shortcuts depends on the remembered state staying true while other chains start, end and swap around. If a slot goes stale or a cached end is not refreshed at a corner, the result is a wrong winding on some stretch, and only a busy line is likely to expose it. The test file's only Cairo comparison of traced fills is the spiral stroke outline, and it builds the bitmaps and takes the largest channel difference inline.

I'll move that comparison into a helper, tracedAgainstCairo. It fills the path with fillTraced over the background, draws it with Cairo, and returns the largest channel difference. The stroke test then shrinks to a single expectation with the same color, rule and cairoSampling bound. The new test can call the same helper once per fill rule.

The new test builds 60 slivers spaced 0.55 apart, each about 0.9 wide. That makes neighbours overlap. The random sway of up to 0.8 on both sides lets a sliver's two sides cross each other. Each sliver zigzags down its right side in steps of 1.5 to a fixed bottom point and back up its left side. Top and bottom are drawn at random, so chains begin and end at scattered heights. Every other sliver is reversed, so the directions alternate and windings both cancel and add. I fix the generator's seed so any failure can be reproduced. The resulting line carries over a hundred chains, and corners, crossings, starts and ends interleave constantly. That is the situation where a stale slot or a half-sifted heap would show.

Comparing against Cairo fits this case better than checking area, because the truth here is the union of self-crossing pieces under each rule. Cairo's samples give that directly. Running both winding and even-odd checks both ways the tracer settles coverage, and streaming the rule into the failure message shows which rule broke. The tolerance stays cairoSampling, as in the existing stroke test.